Every read or write of a library table, row or 50 x 50 grid cell currently goes through an out-of-line call just to check bounds and index a vector. These accessors run inside the calculation loops, including when the report worker recomputes, so the calls add up. Cell access should cost no more than a bounds check and an index at the call site. Behaviour must not change: a write outside a table still lands in a throwaway text, and a read outside one still gives an empty text.

Today LibCells, LibRow and LibGrid each declare two Cell overloads in the header and define them in the source file. Each definition checks bounds and then either indexes its storage or falls back to a file-local helper. The non-const helper returns a thread_local QString that it clears on every call. The const helper returns a static empty QString. Because these helpers sit in an anonymous namespace, the accessors cannot move into the header as they stand. So every Cell use in another translation unit is a real call that the compiler cannot fold into the caller's loop.

I plan to make the two helpers static members of LibCells, Scratch() and Empty(), still defined out of line. That keeps a single thread_local scratch and a single empty string, and LibRow and LibGrid can reach them as LibCells::Scratch() and LibCells::Empty(). The Cell bodies then move into the class definitions. Private helpers hold the index arithmetic, prop times capacity plus entry for LibCells and row times Size plus col for LibGrid, and LibGrid gets an inside() check. I prefer this to link-time optimisation because it works in every build, and because only the rare out-of-range path stays out of line. The scratch must stay thread_local, since the report worker and the UI thread can both write out of bounds. Its per-call clear stays too. I am also dropping clearCells, which is probably unused. I still need to search for callers before removing it.

Tests should cover the edges. Negative indices and indices equal to capacity, properties, size() or Size must go to scratch or empty. A value written out of range must not come back when read through the const overload. The last in-range cell of each container must round-trip.